The comments in the account table header describe the code's structure but not what it is for. Someone reading it can't tell that the table's order is the order of the folder buttons, that LimitTruncCount is the point where sending stops, or why the quicksort's exact steps matter. The comments should be reworded to state these purposes, so that nobody "simplifies" the sort or misreads the limit. Behaviour stays the same.

The header describes the account table as one row per folder, sorted by AccountType and then OrderNum, with a button's Tag as a row index. That is accurate, but it says nothing about why the order matters. It matters because the order is the order the folder buttons appear in. LimitTruncCount is described as "the most .ace files the folder may hold", which reads like a capacity. The point I want stated is that sending stops once the folder holds that many. The sort key comment says "read as a number" without calling it a sort key. The comment on SortAccounts says it "fixes where rows with equal keys end up", which is easy to misread.

I am only rewording comments here, in the same spirit as the neighbouring headers for the logger and FTP client. No declaration or signature changes. A few facts must stay exact. AccountSortKey yields nullopt for a negative OrderNum or for too many digits. OrderNum is zero-padded to four digits. Every row's key must be valid before sorting. LoadAccounts gives an empty table for a missing or empty file. I should reword the SortAccounts comment so it says plainly that the quicksort's own steps decide how rows with equal keys, and therefore their buttons, are ordered. That keeps someone from swapping in std::sort or a stable sort and silently reordering buttons.

No code changes, so no new test is needed. If the suite lacks one, a test pinning the button order for rows with equal sort keys would probably be worth having. It would guard the property the new comment now calls out.